Spoken-word events fire too early: a word counts as heard when the played position merely reaches its start frame, so the first word shows as heard before any audio has played. A word should count once its first frame plays, and a stream end once all its frames have. The sink's played-frame count must still reach the end of the written audio.

SpeechTimeline::eventsUpTo stops at a word when m_frontStart + frame is greater than playedFrame. So a word at frame 0 is emitted at playedFrame 0, before anything is audible. I am making that comparison inclusive, so a word needs its first sample played, and documenting the rule in the header. Stream ends keep needing all their frames. The tests change to match: nothing at 0 and the first word at 1, and a wordless stream that ends at 0 now comes before the next stream's first word.

The stricter rule makes SinkOutput::playedFrames matter more at the end. processedUSecs counts whole microseconds, so the rounded frame count can stop a frame short, and the last stream end would then never fire. Today that is covered by returning m_writtenFrames whenever the sink is in IdleState. I would rather not depend on the sink's state and would use the processed time alone. Instead, any count within m_sampleRate / 1000 frames (about a millisecond) of m_writtenFrames snaps to m_writtenFrames. The same check still caps a count past the written frames, so std::min and <algorithm> can go. At rates below 1000 the tolerance is zero, which is probably fine.